All engine headers sit in one flat directory, so play code, level specials, math tables, rendering, sound and system support are jumbled together. The headers should be grouped into subsystem directories so ownership and dependencies are easier to see. Every include across the engine has to follow.

This file holds the hitscan, use-trace and blast-damage code. Today it includes ten headers straight from doom/engine/. Once the headers move into subsystem directories, these paths no longer resolve. p_spec goes to level, tables to math, and d_player, info, p_inter, p_map and p_maputl to play. r_data goes to render, and s_effects and s_sound to sound. The change here is only to the include paths. The code and the namespace stay the same, and so does the cstdlib include.

I keep the same set of headers and sort them by the new full path, which puts them in subsystem order. I do this the same way in the sibling files being updated, such as the plane mover, the movement code and the enemy actions. Keeping the old flat paths as forwarding stubs would avoid touching every file, but it would hide the new layout, so I am not doing that. The build itself is the test. Every translation unit should compile with the flat paths gone, and a grep for the old doom/engine/ prefix without a subdirectory should turn up nothing.